Bullet-time clips made from a dozen cameras look choppy, because every camera frame plays once and the clip jumps straight to the next one. When in-between frames are requested, the videos and GIFs should play those pictures between each pair of camera frames, in both directions for the boomerang. The holds should still rest on the first and last camera frames, and the clip's length and repeat count should be worked out from all the pictures that play, not just the camera frames.

Today forward_order builds a plain vector of frame indices: frame 0 repeated `hold` times, then 0 to frame_count-1, then the last frame `hold` times. backward_order lists the frames from last to first, and gif_order joins the two for a boomerang. clip_play takes frame_count and adds twice the hold to give the forward pass. None of this can express a picture that lies between two camera frames, because an int index can only name a camera frame.

I'll change the orders to a PictureOrder, where each entry pairs a camera frame with a step between frames (0 meaning the frame itself). Building the full play order in the sequence code through forward_pictures and backward_pictures keeps one source of truth for the in-betweens. forward_order then only wraps that result in holds, taking once.front() and once.back() so the holds still sit on the real first and last camera frames. My own backward_order goes away in favour of backward_pictures. clip_play just counts pictures, and callers pass played_picture_count. An empty order still returns early, which covers frame_count <= 0, and a negative hold is clamped to 0 as before.

Callers have to pass request.between, feed kept frames together with the in-between images, and probably refuse in-betweens when frames come from files. Tests should use between 0 to pin down that the old index sequences are unchanged. Concrete cases should show that the holds stay on {0,0} and {1,0}, and that the in-betweens play backwards in the boomerang. A length check should confirm that clip_play, given played_picture_count, reaches the expected frame totals.